Several dialogs build the same OK/Abbruch button pair by hand: same captions, object names, default-button settings and accept/reject wiring. The preview-store dialog is one of them. Each copy can drift from the others. All such dialogs should share one definition of these buttons, so they behave and look the same and changes happen in one place.

Right now the TPreviewStoreForm constructor creates an "O&K" button named OkBtn and makes it the default. It creates an "&Abbruch" button named AbbruchBtn with autoDefault off. It connects them to QDialog::accept and reject, then places both in a vertical layout with a stretch below. TPlanEditorForm repeats the same eight lines, only with a horizontal row. I'm moving the creation into a shared header, gemeinsam/okabbruch.h. That header offers OkAbbruchKnoepfe, which returns both buttons, and OkAbbruchZeile, which builds the ready horizontal row. This dialog stacks its buttons vertically, so it can't use the row helper. It takes the two pointers and keeps its own QVBoxLayout and stretch.

The helper has to keep the object names, captions, default flags and parent unchanged. Tests or lookups that find buttons by OkBtn and AbbruchBtn probably depend on them. A test should check that both names resolve, that OK is the default and Abbruch is not auto-default, and that clicking them accepts or rejects. Other dialogs with the same duplicated code probably exist and still need a look.